The topology file's layout is written out as bare numbers in two places: the game's loader and the toolkit that writes the file. Header size, entry size, field offsets, trailer lengths, the 48-record limit and the rules for which map types carry a palette or raw rows are each spelled out separately. Little-endian readers are also copied into several loaders. If the two sides drift apart, files the toolkit writes stop loading. I want one shared description of the format, used by both sides, with no change to what the loader accepts or reports.

Today the loader reads the topology file with its own get16 and get32 helpers and a set of bare numbers. The header is 580 bytes. Entries are 16 bytes each. Widths start at 4, heights at 100, offsets at 196 and sizes at 388. Each record's data opens with a 4-byte row-length/row-count header, and palette maps end with 768 palette bytes. The trailer length is worked out inline as 2 + 48 + 2, plus 2 + 96 for the 'AM' form. is_raw and has_palette sort the map types. The toolkit's writer has its own MAX_RECORDS, HEADER and ENTRY constants and its own type_is_raw and type_has_palette with the same type lists. The help loader and the backdrop loader each carry another private pair of little-endian readers.

Nothing is broken yet, but nothing ties the reader to the writer either. If someone adds a palette type on one side only, the toolkit can write files the game refuses. Several error messages also hardcode their limits: "within 1 to 640", "within 1 to 256", "at most 48", "580-byte header". Those would quietly go stale if MAP_MAX_WIDTH, MAP_MAX_HEIGHT or MAX_TOPOLOGY_RECORDS changed.

I'll put the format in one header, topology_format.h under planets. It holds TOPO_HEADER_BYTES, TOPO_ENTRY_BYTES, the field offsets, TOPO_DATA_HEADER_BYTES, TOPO_PALETTE_BYTES, the marker and trailer lengths, and topology_type_is_raw and topology_type_has_palette. The byte readers and appenders go into platform/bytes.h. I could instead promote this file's get16 or the toolkit's put16 as the shared version. But the names would be unclear about signedness, and the backdrop code needs unsigned 16-bit reads for its magic numbers, so I want explicit get_i16, get_u16 and get_i32, plus append_u16, append_u32 and append_f64 on the writing side. The old get16 here sign-extended, so get_i16 must too. Otherwise negative record counts and row sizes would still be refused by the existing checks, but reported as large positive numbers. The messages now print their limits from the constants, so the wording stays the same as long as those constants keep their current values, which they probably do.

The trailer needs the most care. The new TOPO_TRAILER_AH_BYTES and TOPO_TRAILER_AM_BYTES must equal the old sums exactly, 52 and 150. The walk through the trailer now steps by TOPO_MARKER_BYTES and MAX_TOPOLOGY_RECORDS, so those constants must be 2 and 48, matching the old steps. If any of them differs, a valid trailer would be reported as cut short, or a short one read past its end. The same goes for the entry field offsets: the name at 0 and the four bytes at 12 to 15.

On the toolkit side, put16, put32 and putd go away in favour of the shared appenders. check_topology uses MAX_TOPOLOGY_RECORDS, though its message text still says 48. Its uses of the old private constants and type predicates further down still need a look, so that they all move to the shared names. I also need to confirm that this loader's includes bring in the format header, and that nothing else in the project still calls the removed helpers.

Tests should pin down the loader's behaviour byte for byte. A file shorter than the header is rejected with the same message. A count above 48 is refused. A negative 16-bit width is read as negative. 'AH' and 'AM' trailers are parsed at their exact lengths, and one byte short gives the cut-short note. Raw and palette types load, while type 6 leaves the surface map alone. A file written by the toolkit should load back with every record accepted. For the backdrop loader, BMP and PCX detection by their magic words should still work.